The code that reads tenant bills builds its SQL for SQLite alone. Some statements use a bare `WHERE 1` followed by an optional filter, and the waiver subquery sums with SQLite's `total()`. The project is moving toward a server database as well. On a server engine these queries either fail or do not mean what they should, so bills cannot be read there. The bill-reading queries should behave the same on both engines. Each query should still return every tenant, or only the chosen one, and an item with no waivers should still show a waived amount of zero.

readBills runs several statements through a small `statement` helper. It takes a SQL template containing `%1` and a column name, and it probably fills `%1` with an empty string or with an `AND <column> = ...` filter when `only` is given. The tenant, balance and deposit queries all open with `WHERE 1%1`. SQLite accepts the integer 1 as a truth value, but a stricter engine needs a real boolean expression after WHERE. The item query sums waivers with `total(w.Amount)`. That is a SQLite-only aggregate which returns 0.0 instead of NULL when no rows match.

I will write the conditions as `1 = 1%1`, which is a plain boolean in any dialect. I could have used `true`, as the tenantbill insert elsewhere does. `1 = 1` reads just as well and appends cleanly before the optional AND. For the waiver sum I will use `coalesce(sum(w.Amount), 0)`. This keeps the zero for items without waivers, which `Money` conversion downstream probably relies on. It also matches the change I am making in ReadTenantPaidBills.

None of this needs engine branching. These are portable spellings, so I do not need the SqlDialect helpers that the date and JSON code uses. One difference needs a look: `total()` always yields a float, while `sum` over integers yields an integer and over decimals a decimal. Whatever reads that column should accept any numeric type. The `statement` helper's filter text should also be checked, to confirm it starts with ` AND` so that concatenation stays valid.

Tests should run readBills with and without `only` and confirm the same tenants come back as before. They should include an item with no waivers (waived amount zero) and one with several waivers summed. Ideally they should run against both engines.